The help of each rered-cli subcommand is uneven today. Each command puts whatever it likes in a free-text block after the options, so some commands never say which exit statuses they use, or when, and give no examples of use. Every command's --help should state the same things: what it does, its exit statuses with the situation behind each one, and concrete example invocations. Scripts and users then have something they can rely on.

Right now Comando has descricao, an optional opcoes, and detalhes. The comment on detalhes says it holds how the command works, its exit statuses and its examples, all mixed into one free string. The 0/1/2 exit-status convention exists only as a comment on executa. So nothing makes a command document which statuses it actually returns. Examples, when a command has any, are hand-formatted prose, and the help renderer can't lay them out the same way. I want that information as structured data that every command must supply. I'll add small Exemplo and StatusSaida structs and make statusSaida() and exemplos() pure virtual, so a command that forgets them fails to compile. detalhes stays optional, as paragraphs separated by a blank line.

I'm not adding a default empty list, because that would let commands skip them silently again. Making them pure means every Comando subclass has to implement both, the demo-installation and payroll-import commands included. The help printer also has to change: it should render the statuses and examples, and prefix each example's arguments with "rered-cli". A test should check that every registered command returns at least one status and one example. It should also check that the rendered --help contains them.